A send should carry the text items' pictures as they were when it started. Today a bitmap the editor rewrites during a send can go out instead of the one the user sent. The send must stay consistent with the program snapshot it took.

Right now the send has no bytes of its own for a text picture, so it reads the file off disk when it gets to that item. The program table is already a snapshot, but the pictures are not. I want the request to hold the bytes of each picture for every family its targets need, taken when the request is made. For that, BitmapFile needs a plain bounded read that returns the file as it is, with no decoding. Decoding waits until the sign's bytes get built from the held data. It should refuse a missing path, anything that is not a regular file, or a file larger than the headers plus the largest palette plus a kMaxWidth by kMaxHeight picture at four bytes a pixel. The message names the file.

The file might grow between the size check and the read, so the read itself is capped at the same limit. The size check alone does not cover that. When the read fails the caller gets an empty array. SendRequest::make then leaves that picture out, and HomeTransferSource refuses a missing picture instead of going to the disk. The test pins this down: a picture redrawn after the request is made still goes out in its old form, and one redrawn before goes out in its new form.